The text output of map info prints titles, map paths and image paths exactly as the map file holds them. A file can carry escape sequences, DEL or C1 control bytes, and a terminal then acts on them. These texts and the error line for a failed map should appear as UTF-8 with every control character shown as "?". Windows code page 1252 texts should still read correctly.

Map files written on Windows come in code page 1252. ValidUtf8 already turns such text into UTF-8 and leaves text that is already UTF-8 alone. It does not touch control bytes, though, so ESC, DEL and C1 controls reach the terminal through PrintText and through the error thrown by RunInfo. I add PrintableText on top of ValidUtf8 and use it only on the way to the terminal. ValidUtf8 itself stays as it is, because other callers, probably the JSON output, need the real characters. PrintableText replaces C0 bytes below 0x20 and 0x7F with "?". C1 controls, U+0080..U+009F, arrive after conversion as C2 followed by 80..9F, so the pair collapses to a single "?". RunInfo now always includes the cause for a failed map, not only with --verbose, so the cause must pass through PrintableText too.

The test has to pin down both steps. For ValidUtf8: plain ASCII and real UTF-8 pass through unchanged. 1252 bytes like F6, 96 and 80 become ö, en dash and euro. An overlong C0 80 and a surrogate ED A0 80 are treated as 1252, not accepted as UTF-8. 81, which 1252 leaves undefined, becomes C2 81. Controls are kept. For PrintableText: that 81 byte and an already encoded C2 9B each turn into "?", and in an ESC sequence with DEL the ESC and the DEL each turn into "?".